The tests that shell out to sox, python3 and the host binary do not match what they actually run against. Messages that the command prints on standard error are not captured reliably, so failures show up with empty error text. The sox checks also assume an older output format: `sox --i -e` no longer prints the bit depth with the encoding name. Decoding through sox clips samples to -1..1, so exact comparison fails whenever the test signal goes past full scale. The tests should pass against current sox and report useful error output when they fail.

Today the test helper `Run` wraps the command as a brace group, redirects it to an "out" file and an "err" file, and hands the whole string to `RunCommand`. `RunCommand` sends standard error to its own pipe. Those redirections sit at the top level of the string, so they probably interact with whatever `RunCommand` adds, and the err file does not reliably receive what the command wrote. The fix is to nest the redirected group inside an outer group. The command's two streams are then split into our files before `RunCommand` sees anything. I prefer this to changing `RunCommand`, because other callers may depend on its stderr handling, and that needs a look before anyone touches it. I am also renaming the helper to `RunShell`. `Run` is vague, and the new name says the string goes through /bin/sh, which is why `Quoted` exists. Every caller has to follow the rename: the `using` lines and the call sites in this WAV test and in the command tests, plus any other users the build turns up.

The WAV round-trip test checks `sox --i -e` against "32-bit Floating Point PCM". Current sox reports only "Floating Point PCM". I will check the encoding and the width separately, with `-e` expecting "Floating Point PCM" and `-b` expecting "32". That keeps the same coverage without tying the test to one sox release's wording. The command test's `-e` expectation changes the same way.

When sox converts to raw f32 it clips samples to -1..1. The test signal comes from `TestSignal`, and if it exceeds full scale the exact equality breaks even though our writer is correct. I will compare each decoded sample against the original clamped to -1..1, which needs `<algorithm>` for `std::clamp`. I will use `ASSERT_NEAR` with a 1e-6 tolerance so a round trip through sox's internal format cannot cause a spurious failure. Our own `ReadWav` path still gets the unclamped values, so the writer is still pinned exactly there. The comment should say that sox clips.

What the tests must pin down: failing commands report their stderr text, which the bad-input case relies on to find its messages. The float WAV header reports the floating point encoding, 32 bits, the channel count, 44100 Hz and 1001 samples. Sox's decoded samples match the clamped signal, and our reader matches the signal exactly.